The movable module's tests carry their own private code for running a Lua task to its end and reading back its error or its `result` global. This duplicates what other script-module tests need, so the movable tests should use the shared test helper for that. When a call returns nothing, they should expect the same text the other tests use for an unset result, not a private placeholder. Separately, looking up a scene node by its string name is tucked away in the movable module's own support code. It should sit with the shared script-argument helpers and have its error texts documented there.

Today the movable test fixture connects to `sched.signal_error` and keeps the message in an `std::optional<std::string>`. Its `run` resets that message and starts a task named "test" whose source is "result = nil " followed by the snippet. It spins `sched.iter()` until it returns 0, then returns either the error, with a leading `[string "test"]:1: ` cut off when present, or the global `result`. When `lua_isstring` rejects that global, `run` returns the literal "<no result>". This is generic task-running plumbing with nothing movable-specific in it. I want the fixture to hold a shared helper built on `sched` and have `run` simply forward to it. That lets me drop the `signal_error` hookup, the optional member and the `<optional>` include.

The shared helper probably describes an unset or nil `result` as "nil" and not "<no result>". So the two successful `snap_node` cases, 'a' onto 'b' and 'c' onto 'b', must now expect "nil". Their expected positions stay as they are, {5, 6, 7} and {0, 0, 0} or {5, 6, 7}. The error cases keep their exact texts: "No SceneNode called [nowhere] was found" and "bad handle value?: expected string, got number". That holds only if the shared helper strips the same source-position prefix the old `run` stripped, and I still need to confirm it does before relying on those expectations. Member order also matters: the helper has to be constructed after `sched`. It is declared last, so that is fine.

On the module side, `get_named_node` lives in the movable support code next to `get_marker`, with Ogre forward declarations in its header and the scene manager include in its source. A lookup of a scene node by string name is not specific to movable markers. It belongs with the other argument readers such as `get_widget`. So I am moving it there under the shorter name `get_node`, with a comment that spells out both error texts, and shifting the Ogre forward declarations and the `OgreSceneManager.h` include along with it. `snap_node` changes only in which function it calls. Its behaviour is unchanged: argument 1 is moved by the difference between the two nodes' positions, in parent space.

The tests should pin down that behaviour through the new plumbing. A non-string handle still raises the "expected string, got number" message. An unknown name on either side raises the "No SceneNode called" message and moves nothing. A successful snap reports "nil" and leaves the target where it was. Any other test file that uses `get_named_node` needs a look for the rename.